When the server answers several pipelined requests and then closes the connection, the client reads every answer and the close in one go, but hands back only the first. The rest are discarded and their calls fail as interrupted, even though their answers arrived. Every answer fully received before the close should reach its caller. Only a call whose answer is really missing should fail.

Separately, when opening the pipelined connection fails over TLS, the user always sees "a negociação TLS falhou". An untrusted or mismatched certificate should get the same explanation the single-call path already gives.

Today `HttpPipeline::next()` keeps a local `ended` flag. When `readAvailable()` reports the end of the connection, it parses what it has, feeds the parser an empty chunk so an answer without a length can finish, and breaks. After the loop it calls `d->close()` if `ended` is set or the answer is not keep-alive. `close()` clears `received`. A single read can take in several pipelined answers plus the close, because it loops until the socket would block. In that case the first answer is returned and everything after it in `received` is thrown away. The later `next()` calls then find no `curl` and report `Interrupted`.

The end of the connection has to become state of the pipeline, not of one call. I keep an `atEnd` flag in `Private`: `readAvailable()` sets it when `curl_easy_recv` fails or returns zero bytes, and `close()` clears it. With that, `next()` can be simpler. It first tries to parse what is buffered, then fails with `NotHttp` on invalid input. Only when nothing more parses and `atEnd` is set does it signal end of input to the parser. If that completes an answer, it takes it; otherwise it fails with `Interrupted`. Otherwise it waits and reads. The connection is then closed only when the answer itself asks for it, so answers already read past a peer's close stay buffered for the following calls. The last of them, or a missing one, ends in `Interrupted` through the `atEnd` branch.

I also want keep-alive to come from the answer just parsed. Calling `http_should_keep_alive` after the loop reads the parser's state after the pause and possibly after the end-of-input execute. Recording it in `on_message_complete` ties it exactly to the answer being handed out, so I store it as `keepAlive` there.

Because a connection at its end is no longer closed right away, `open()` must not reuse it. The reuse test therefore also requires `!d->atEnd`, alongside the empty buffer and `closedByPeer()`. Nothing changes here for the caller of `next()`: invalid bytes read before the close still give `NotHttp`, now from the normal parse step, since that check comes before the end-of-input handling.

For the TLS message, `open()` now reports libcurl's code through an `int *curlCode` out parameter. It is set to `CURLE_OK` on entry and to the failing code only when the connect or socket lookup fails. The transport's pipelined path shares one helper with `invoke()` that maps `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to the certificate text and `CURLE_SSL_CONNECT_ERROR` to the negotiation text. It falls back to `connectFailureReason` and then to curl's own reason. That also drops the old guess that any failure on a TLS endpoint was a negotiation failure. The header comment for `open()` needs updating, and every caller of `open()` must pass the new argument.

A test should have a scripted server hold its answers until it has received several pipelined requests. It then sends all the replies and closes the connection. The test checks that each call gets its own answer and that the requests arrived in order. The test server's request loop has to handle more than one request per read for this, and probably needs a parameter for how many requests to wait for. Worth pinning too: a non-keep-alive answer still closes the connection, and the next `open()` after a peer's close makes a fresh connection rather than reusing the dead one.